The frame-rate capping and pacing code is used by every window-system backend: the SDL path, the Wayland path, the FPS overlay and the settings reader. Yet its entry points carry a "Win32" prefix, as if they belonged to the Windows layer alone. That misleads anyone reading the Wayland or SDL code about where the logic lives and who owns it. The other shared window-system pieces, such as the fitted rectangle, the native window and the device surfaces, are being given the shared prefix too. These pacing functions should be named the same way, with no change in behaviour.

Today this file holds the whole frame-pacing path. Win32ChooseFrameRateCap picks the user's cap when it is positive. Failing that, it picks kBatteryFrameRate on battery, or no cap at all. Win32PacedFrameRate falls back to 60 for a non-positive refresh rate and keeps only a cap below it. Win32FrameWait keeps a grid of due ticks and restarts it at `now` when a frame is late or due more than a period away. Win32PaceFrame ties these together with SDL's performance counter and SDL_Delay, and Win32SetStoredMaxFps records the registry "maxfps" value. Nothing here is Win32-specific. It runs on SDL timers, and the Wayland AfterFrame calls Win32FrameRateCap and Win32PaceFrame with kNoRefreshLimit. The prefix is simply wrong for what the code is.

I am renaming each of these functions to the Winsys prefix, which the shared window-system helpers like WinsysFramePicture and WinsysPaceToRefreshRate already use. I am leaving the bodies exactly as they are. I could move the functions into a new unit or wrap them behind the old names, but a straight rename is smaller and avoids keeping two names alive. Win32Window and Win32FillsScreen still keep their old names in the callers for now. They are separate types and calls, and a separate step can settle them.

The header declarations need the same renames. So do the callers: the Wayland AfterFrame, the SDL WinsysPaceToRefreshRate, the frame-rate overlay and Win32SettingsRead. Any tests that call these functions by name must follow, and I still need to search for other callers, or the build breaks. Behaviour does not change, so the existing tests should stay as they are apart from the names. Those tests are the battery-versus-user-cap choice, the 60 fallback, a cap at or above refresh being ignored, and the late-frame and far-ahead grid resets in WinsysFrameWait.